The How to Use window's picture buttons are hard-wired. The window keeps its own list of which commands get a button, on which "-Click on" line and at what height. The picture buttons keep another list, and the main window keeps a third that maps button names to file commands. These lists have to agree by hand. A wrong name only trips a debug assertion or silently does nothing. I want the window's buttons to come from the same description of the file commands that the main window uses. A row that names a wrong line should fail loudly. A click should identify the command itself rather than a name string.

Today the How to Use window builds its buttons from a private kShortcuts array. The array pairs "openauto", "openconfig" and "saveproject" with the lines Label2, Label5 and Label12, at tops of 40, 128 and 368. makeFileCommandButton then looks each name up in its own kButtons array to find the picture and tooltip. On a click the window emits commandClicked with the QString name, and the main window has to map that name back to a FileCommands member through yet another table. The same facts live in several places keyed by strings. Nothing ties the How to Use list to the toolbar or the command table, so adding or renaming a command means touching all of them.

The shared fileCommandTable now exists, and buildMainWindowLayout and connectCommands already take their rows from it. The natural fix is for HowToUseWindow to take a span of FileCommandEntry rows as well. A row that wants a button in this window names its line in howToUseLine. The window walks its kLines and places a button for every row that names the line. makeFileCommandButton already accepts the entry, so the picture and tooltip come from the row too. I could instead keep a local list of entry references or names, but that would bring back the duplication I am removing. Letting the row carry its line keeps one source.

The hard-coded tops were each the line's top minus eight. I replace them with kButtonRise and compute line.top - kButtonRise, which gives exactly the old positions for the three current lines. A future command placed on another "-Click on" line then needs no coordinates of its own.

The rows can now be wrong in ways a private table could not. I validate every row before any label or button is built. A row with an empty howToUseLine is simply not shown here and is skipped. A row whose line is not one of kLines, or names a line whose text is not kClickOn, throws UnknownName with the offending name. So does a row that names a valid line but has no toolbar button name to show there. This matches how makeFileCommandButton now throws UnknownName for a missing picture, and it is documented in the header. The signal changes to carry a const FileCommandEntry&, so the receiver can run entry.run directly. The main window's handler for commandClicked probably needs updating to match, and I still need to check that. The click lambda captures the entry by reference. That is only sound if the span outlives the window, which should hold if fileCommandTable returns static storage, but I will confirm it. I also tidy the two path strings into raw literals, keeping the same text.

Beyond this file, the header's constructor becomes explicit and takes the span, so whoever creates the window must pass fileCommandTable(). The file needs <algorithm> and <span>, plus unknown_name.h. Because the buttons still come right after their line in creation order, screen readers keep reading each button together with its line.

Tests should pin down several things with the real table. The window has exactly the buttons named openauto, openconfig and saveproject. Each sits eight pixels above its line and keeps the picture, tooltip and accessible name from its row. Clicking each emits commandClicked with the matching entry. With a hand-built span, a row naming a non-"-Click on" label, an unknown label, or a valid line with an empty button name each throws UnknownName. A row with no howToUseLine adds no button.